The print report tests still reach into the radio image through the old raw memory-map offset constants. Settings are now meant to be described in one place, the field table, and the document owns the channel table instead of the grid view. The report tests should find each setting's byte through that description, not through a second list of offsets that can drift from it. The VOX and Scan switches should be named as separate settings rather than as one shared "function switches" byte. Every expected label and printed value must stay as it is today.

Right now the features-page test and the Chinese-labels test include model/MemoryMap.h and poke bytes at constants such as map::kTimeOutTimer, map::kTotPreAlert, map::kVoiceAnnunciation and map::kFunctionSwitches. Each case sets one byte in the image, builds the report, and checks the label and value on a given line. So what the test relies on is a byte offset per setting. That offset should come from the same place the rest of the model now uses to describe settings, which is the field table in model/FieldTable.h, looked up through Field(id).offset.

Elsewhere the model is moving the same way. The print command now reads the image and table through doc.Image() and doc.Table(). The frame builds its report from doc->Table() instead of view->Table(). The Qt print test fills a vl614::ChannelTable and hands it to the document with SetTable, where it used to write into the grid. This test file is the report-level part of that move. I need to confirm that nothing else in the test still needs MemoryMap.h before I drop the include, and whether the header is being retired entirely probably still needs a look.

I'll add a small helper, At(FieldId), that returns Field(id).offset as std::size_t. That keeps each case row about as short as before and makes the intent readable. I could write Field(FieldId::X).offset inline everywhere, but that adds noise to roughly two dozen rows. I could also keep local copies of the old constants, but that would bring back the duplication this work is meant to remove. I don't want the test asserting bit masks either. It writes whole bytes, so only the offset matters, and the report's decoding is what is under test.

The one real change in meaning is the old kFunctionSwitches entry. It becomes FieldId::VoxFunction for the line-14 cases and FieldId::ScanFunction for the line-15 case. The existing data shows a 0x02 byte reads as Scan On and VOX Off, and 0x01 reads as VOX On. So these two fields probably share one byte at one offset, with VOX in the low bit. The test only works if both ids resolve to the byte the report decodes. If the table gave them different offsets, the "VOX Function: Off" case with 0x02 would stop meaning what it says, so I'll check that the table agrees. I also need to check the type of the case struct's first member. The cases are brace-initialised, and At() returns std::size_t, which is not a constant expression. If that member is narrower than size_t, the conversion is ill-formed as narrowing.

Every other expectation stays exactly as it is. That covers the 6-bit mask on the timeout (0xC2 still gives "30s", 0x7F gives "945s"), the TOT pre-alert mapping, the "Sequelch Level:" label text, and the vox delay values 2.0, 3.0, 3.0 and 0.3. It also covers the voice annunciation mapping, where both 2 and 3 read as English. In the Chinese test, writing 0x03 at the voice-annunciation offset has to keep producing the same pages and the "可选功能" heading.

What the tests should pin down is that the report reads each setting from the offset the field table declares, while the printed text does not change. If the table and the report's decoding ever disagree about where a setting lives, these cases should fail. With a separate list of constants, that mismatch could pass unnoticed.